The other-tools scan only runs on macOS today. Linux users get no report for backup tools they commonly use, such as Vorta, Duplicati, Timeshift, Déjà Dup, Back In Time, Pika Backup and systemd backup jobs. The readers should work on any host, not only a Mac.

The Duplicati reader takes a `const Mac&` everywhere. That covers the file-local `exists` helper, `duplicatiDatabase` and `readDuplicati`. It only uses `hostPath` and `homePath` on that object. None of that logic is macOS-specific: it finds the server sqlite under the home directory and checks for the application bundle. The machine abstraction is being generalised to a `Machine` type with an `isMac()` query so that `readOtherTools` can take a non-Mac path. On that path it calls `readDuplicati(mac, duplicatiDatabase(mac), now)` alongside Vorta and the new Linux readers. So this file only needs the parameter type changed, and the header must include base/Machine.h instead of base/Mac.h.

I'm only changing the type, not branching per platform inside the reader, because `Machine` exposes the same `hostPath`/`homePath` operations. The home-relative database path stays under "Library/Application Support/Duplicati". That probably doesn't match where Duplicati keeps its database on Linux, so that default still needs a look. The same goes for the `/Applications/Duplicati.app` check, which will almost never be present on Linux. Tests should check that readDuplicati against a non-Mac machine still returns absent when neither the database nor the application is present.